Writing a whole file today truncates it in place and then writes. If the write fails partway, for example on a full disk or an I/O error, the old content is already gone and a partial file is left behind. A second routine in the codebase already replaces files atomically, but only for its own callers. I want every whole-file write to keep the old content intact until the new content is complete on disk, and to leave the old file unchanged on failure. I also want both write paths to behave the same, including refusing read-only files.

ReplaceFileAtomically already does the careful thing. It resolves a symlink so that the link's target is replaced rather than the link. It keeps the existing file's permission bits, or uses 0600 for a private file and 0666 minus the umask otherwise. It refuses a directory with EISDIR. It writes to a mkostemp temporary next to the target, retries on EINTR and treats a zero-byte write as ENOSPC. It then runs fchmod and fsync, closes the file and renames it over the target, unlinking the temporary on every failure. WriteWholeFile, by contrast, opens with O_TRUNC and writes straight into the live file, so a mid-write failure destroys the old content.

Rather than copy that sequence into the POSIX whole-file code, I am moving it into a shared ReplaceFileContent declared in platform/replace_file.h. It reports an errno-style code through an out parameter and takes the private_file flag. ReplaceFileAtomically keeps its own name check and its "cannot write" message built by ErrnoText, and simply passes the code along. WriteWholeFile calls the same helper, ignores the code, and returns only the boolean. Keeping one implementation means symlink handling, mode preservation and temp cleanup cannot drift apart between the two paths. WriteWholeFile's header comment has to be updated to describe the replace semantics. The old embedded-NUL check in WriteWholeFile goes away, so I still need to confirm the helper rejects such paths. The refusal of read-only files described in the header is probably new for ReplaceFileAtomically callers and needs a look.

Tests should pin down several things. A simulated write failure must leave the old bytes untouched with no stray temporary. Writing through a symlink must update the target and keep the link. Existing permission bits must survive a rewrite, and a new private file must come out 0600. A directory and a read-only file must both be refused.